The study tool cannot report the ion flow under DC poles in corona. It has no way to show the total field at the ground or the ion current density there. For HVDC lines these, not the nominal field, are what people check against limits. I want E-TOTAL (kV/m) and J (nA/m2) to be quantities that can be named anywhere other quantities are accepted, in any case, and that can be used for limits. The edges table should show them beside the existing columns whenever a file has DC poles. Lines without DC poles should look exactly as they do today.

Today the Quantity enum has ten members, e through b_res. The all_quantities array lists them in the edges table's order, and the infos table in the implementation file is indexed by the enum value. The Point overload of value() returns a field of a line of the combined report. E-RES and B-RES have no such field, so that overload gives NaN for them, and the Evaluation/Point overload sends those two to the lateral-point evaluation instead. Nothing in this set describes the ion flow, so an HVDC study has no way to name the total field or the current density.

I'll add e_total and j at the end of the enum. Appending keeps the existing indices stable and keeps infos in the same order; that table grows to 12 entries with units kV/m and nA/m2 and 3 decimals each. I'm leaving all_quantities as it is, at ten entries. If I appended the new two there, every edges table would gain columns that are meaningless for AC-only lines. A separate two-element ion_flow_quantities array lets edges append them only when some section has a DC pole, and a from_ion_flow predicate lets value() route them. Like the resultants, they are not on a combined-report line, so the Point overload returns NaN for them. The run-based overloads call into the ion-flow computation at x.

The comments have to change too. The one on from_gradients should say it now covers the ion flow, since ion flow depends on corona at the conductors. The list in the name() comment and quantity_names() must include E-TOTAL and J. The usage text needs the new quantities and the ionflow subcommand. Limit evaluation currently calls the Point overload, which would give NaN for E-TOTAL, J and the resultants. It has to switch to the Evaluation overload.

Tests should pin down several things: parse_quantity accepts "e-total" and "J" in any case; name() and the units round-trip; the edges column set is unchanged without DC poles and gains E-TOTAL and J with them; a limit on J yields a real number rather than NaN; and the Point overload still returns NaN for the new quantities.